On machines without AVX-512, every radix-4 pass over paired sample lanes in the real FFT runs on the plain scalar path, even when the CPU has AVX2. Those passes should be vectorized on AVX2 machines too, and their results should stay identical to what the other paths produce.

In Transform, inside the stride loop, the SampleLanes specialization checks a cached HasAvx512 once. If AVX-512 is present and s >= 2, it hands the pass to Radix4PassPairsAvx512 and moves on. Otherwise it falls through to the generic code. So on an AVX2-only CPU, every pass is scalar. I'll add a second cached flag from a HasAvx2 check and, when AVX-512 doesn't take the pass, send it to Radix4PassPairsAvx2. I'll rename kVector to kAvx512 so the two flags read clearly. The AVX2 kernel loads one point per 256-bit register and steps c by 4 within each span of 4 * s doubles. That means it has no lower bound on s, and I don't add an s >= 2 guard to its branch. AVX-512 keeps priority.

The kernel uses no FMA. A difference is formed as a sum with the second product's sign flipped by xor, so rounding matches the scalar path exactly. The non-x86 build needs a stub for the AVX2 pass and a HasAvx2 that returns false. A test should compare AVX2 output bit-for-bit against the scalar path across sizes, including the s = 1 pass.